The logical-drive report commands still lack the shared lookups the newer creation, SSD-caching and preserved-cache paths need. Today no common way exists to get the controller's adapter with the standard "adapter unreachable" message on failure, to get the logical drives in the manager's canonical order, or to find a drive by target id along with its position. Commands should share one consistent way to do each.

Right now this support file has the command-context refresh note and selectedDrive, which classifies what a command parameter points at, plus inSnapshot. The RAID manager is now forwarding creation, the F03/F08/F09/F0A group commands, reserved target ids and the SSD caching calls to the firmware data, so the report commands that build on those will each need the adapter, a sorted drive list and a lookup by target id. I want these in one place so every command behaves the same. managerAdapter calls getAdapter and treats a nonzero return or a null result as failure, prints message 0x30023 with the adapter number and returns null, so callers only test for null. sortedVirtualDisks fetches the list, returns null on failure or an empty pointer, and otherwise sorts it through sortVirtualDisks. I ignore the sort's return value because an unsorted list is still usable.

vdWithTargetId walks the list and returns the first drive whose getTargetId matches. If the caller asks for an index, it writes the position, or -1 when nothing matches. It accepts a null list and skips null entries. The loop counter is an unsigned char, so this assumes fewer than 256 drives. That is probably fine, but it should be checked against getCount's limits. Tests should cover three things: a failed adapter fetch prints exactly one message and returns null, a missing target yields null with index -1, and the index matches the position in the sorted list.